The instruction selector spills every IR value to its own 16-byte frame slot and reloads it at each use, even when that value feeds only the next instruction. Compare-and-branch is the worst case: the icmp materialises 0/1 into a slot, and the branch reloads it and compares it against zero. Code is larger and slower than needed, and frames are bigger. Short-lived values should skip the frame, and a compare feeding the branch right after it should branch on its own result.

Today Result always calls StoreFrame with the value's slot, LayoutFrame gives each non-void instruction a slot, and Materialize reloads from FSlot. SelectBr reloads the condition, zero-extends it, clears R2, compares, and does JNE. SelectICmp builds a 0/1 in R3, using LNOT for equality and a CLR/JLE-or-JG/INC sequence for ordered compares. I want to keep this simple scheme rather than add a real register allocator, and take only the easy case. A value with exactly one use, where that use is the next instruction in its block and is not a PHI, can travel in R11. No sequence uses R11, so it survives until it is consumed. Allocas and PHIs are excluded because they have their own handling. The same test, IsCarried, has to drive both the frame layout and Result so the two never disagree.

I track FCarried in Lower and clear it once the instruction after the producer has run. For icmp I add a fused path: when the icmp is carried and the next instruction is a conditional branch on it, I emit only the compare and record the jump mnemonic (JE/JNE, JG/JLE) for SelectBr to use. Tests should pin down carried chains, fused eq/ne and ordered branches, and values with two uses that still get slots.